Today a running memvane only treats its copy as installed when it sits in the exact bin folder that the build was configured to install into. Any other prefix falls back to being treated as a portable copy whenever the user can write to the program's folder. That covers a ~/.local install, a relocated package, or a build configured for one prefix and installed to another. The program then keeps its files beside the executable instead of in the user's config folder. Installed copies should be recognised from the layout around them, wherever they live, so that settings land in ~/.config/memvane/.

Right now currentFileFolder takes only the executable's folder. It marks the copy as installed if that folder is equivalent, through std::filesystem::equivalent, to MEMVANE_INSTALL_BINDIR. That value is a compile-time define that falls back to an empty string, and the empty string never matches. chooseFileFolder then uses writability and that flag to choose between the program's own folder and the XDG or home config folder. The weakness is the tie to one build-time path. A ~/.local install is writable and is not the configured bindir, so it counts as portable. A root-owned install elsewhere is only handled correctly because it is not writable.

I want to detect an installed layout instead of one fixed path. An install always puts the desktop entry under share/applications, next to bin. So I'll pass the app id into currentFileFolder and check whether exeDir/../share/applications/<appId>.desktop is a regular file. I'll use the error_code overload so that a missing path or a permission problem just reads as "not installed" and never throws. A portable unpack or a build tree has no such entry, so it keeps its files beside the program. This lets me drop sameFolder and the MEMVANE_INSTALL_BINDIR fallback. The build's define and the test's MEMVANE_TEST_INSTALL_BINDIR probably go too, and that still needs a check. Every caller of currentFileFolder also needs the app id now.

I'll normalise exeDir with withSlash before the access check and the path join, so callers can pass it with or without a trailing slash. The result's dir should still end in a slash.

The old running-program test depended on whether the install bindir existed on the machine, and skipped if it did not. I'll replace it with a self-contained layout in a temp dir: a usr/bin folder, a usr/share/applications folder, and XDG_CONFIG_HOME pointed at a config folder inside the temp dir. Without the desktop file, the writable bin stays the file folder. Once I create org.example.Test.desktop, the result must be config/memvane/ with userConfig set. A different app id must still read as not installed. The table case named "root at the install folder" gets renamed to say "installed layout", since there is no install folder to match any more.